The alter code in the table-maintenance sources has no comment at the definitions of IndexDefChanged, AlterTable and AlterIndexes. A reader cannot tell from the functions themselves when an index counts as changed, which alters go in place and which rebuild the table, or what happens to records, backups and the old table on a stop or failure. Elsewhere the detailed contracts are moving from the class header to the definitions, with only a short line left in the header. These three functions should get full descriptions at their definitions in the same style.

The header is being trimmed: long comments on CheckInvariants, TakeOverTable, SettleTreePosition, ValidateTableDefinition and CreateTable shrink to one line. The full contract now sits above the definition, as CreateTable's already does in the maintenance file, along with CopyRecordsInto, CopyTable and OptimizeTable. In this file IndexDefChanged, AlterTable and AlterIndexes have no comment above their definitions. Their declarations probably still need a look to see whether they too should be reduced to a short line. This is a documentation change only, and no code in the bodies changes.

Each comment has to match its body, so I write them from the code. For IndexDefChanged, I list what forces a rebuild. That means a different key length, field count, case flag, unique flag or compression, or a key position whose field number or descending flag differs. It also covers a key field that needs converting, where the stored field is looked up by the stored number and the new one by the new number, and RecordID and RecordHash stand for themselves. I also note the KESTRA_OUTOFRANGE raised when a new key number matches no new field. For AlterTable, I separate descriptor-only edits, done in place, from full rebuilds under a temporary name. A rebuild matches fields by number, asks the data-lost question and reports dropped records through the log event. A stop or failure leaves the old table as it was, and the fields end numbered 1..n. The function ends with SwapInRebuiltTable, which fits the rebuild path.

AlterIndexes needs the most care. I have to give its preconditions: an open exclusive cursor in natural order with unchanged fields. I also have to cover how the index file is copied aside and restored on a stop, and that unique-index rejects are removed only after the whole run. The copy is kept as the backup unless noBackupFiles is set, and the descriptors are finally taken over through UpdateDefinitionInPlace. No test pins comments down, so a clean build is the check.